Every captionless window that should move when its body is dragged has to keep a drag-state member and override three mouse handlers that only forward to that state. Any new window needs the same copy. A window should get body dragging from a single call in its constructor.

Today the header declares a BodyDrag class holding an offset and a dragging flag. Each dialog, such as Demo_9, CDataDlg, C2Array and CScreen, keeps a drag_ member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call Press, Move and Release on it. Press first tries the window system's startSystemMove. If that fails, it records the offset, and Move then follows the mouse while the left button is held. The forwarding is identical in every window and easy to forget. I would rather expose one free function that a window calls once. That function installs an event filter, parented to the window, so the window owns and destroys it. Keeping a member object would still leave the three overrides in every window.

The filter must ignore objects other than the window itself and always return false, so the window's own handling still runs. Children's presses reach it only when the child leaves them unhandled, which matches how the overrides behave now. Demo_9 already has its own eventFilter. Because this filter sits on a separate QObject, the two should not clash, though I still need to check that. The work also includes deleting the overrides and the drag_ members from each window, and fixing the includes: CDataDlg's source gains the header, and the QMouseEvent include comes out where it is no longer used. A test should pin that a left press on the body and a move shift the window, that a press consumed by a child does not move it, and that other buttons do nothing.